When the server encoding is UTF-8, lines from clients that still send ISO Latin 1 or Windows-1252 come out as replacement characters. Smart quotes and the euro sign are lost too. Such lines should read as the sender meant them. DCC chat lines should read correctly whether the peer sends UTF-8 or a legacy charset.

Today IRCSocket::receive and answerHeldPings both decode with the same inline expression. If the encoding is UTF-8 they call QString::fromUtf8, and otherwise ServerEncoding.decode. fromUtf8 turns every invalid byte into U+FFFD, so a Latin 1 line from an old client is ruined. DCC chat uses fromLatin1, which breaks the valid UTF-8 that most peers send. I want a single decodeReceived on TextEncoding that both IRC paths and the DCC path share. In UTF-8 it decodes with a stateless QStringDecoder, which reports errors without a second validation pass. If any error turns up, it decodes the whole line as Windows-1252, mapping the five undefined bytes to the C1 controls of the same value. Encodings the server names, such as KOI8-R, still go through decode().

Tests should pin down several cases. Valid UTF-8, including a U+FFFD the sender wrote, stays as it is. Mixed lines become entirely Windows-1252. Truncated, overlong and surrogate sequences fall back as well. Every byte from 0x80 to 0x9F maps correctly. A named ISO-8859-1 charset is used as it stands, never guessed at.